Several helpers in the X509 text and identifier code, such as NameToText, BytesToHex, GetX509SubjectCN and GetX509SubjectKeyID, build a buffer, give it to the caller, and then always report VOMU_OK. They ignore whatever the hand-over step reports. If passing the buffer and its length back goes wrong, the caller still sees success and may use an output that was never filled. These functions should report the real outcome of that final step, so callers can trust the status code the same way they already do for the earlier failure checks.

Each of these functions does its work and runs its checks, and all but BytesToHex trace the result. It then calls morv::HandOver with the owned buffer, the caller's output pointer, the length pointer and a size: strDN.size(), strlen(pszHex), or a cast of nSubjectCNLen or nHexLen. After that it returns VOMU_OK unconditionally. HandOver returns a status that is being dropped. That is the gap: a failure in the last step is hidden, even though every earlier step in the same functions reports its own error code.

The simplest fix is to return HandOver's result directly. I could check it with another VOMU_FAIL_IF and then return VOMU_OK, but that only adds a trace line and a second copy of the code. It would also have to map HandOver's code to some other constant, when passing it through is what callers need. Returning it directly keeps each function's final line doing one thing. It also matches how the earlier steps already hand back nResult unchanged. The same pattern appears in the ASN.1 encode and decode helpers and the certificate helpers elsewhere, so they should get the same treatment for consistency.

I am assuming HandOver gives VOMU_OK on success, so the normal path keeps its current status. I should confirm that in its definition. I also need to check what it does on failure. It probably concerns null output pointers or a size that does not fit the int length. I want to know whether it still releases or keeps ownership of the buffer, so nothing leaks when the error is returned. Each function in this file hands over only one buffer, so one return is enough here. Functions elsewhere that call HandOver more than once still need a look, because only the last call's status would reach the caller.

A test should call each function on valid input and expect VOMU_OK, the expected text and the right length. It should then create a condition where HandOver itself fails and check that this same error code comes back from the function, rather than VOMU_OK.